Some lines in the PTP/IP test sources run past the project's column limit. Examples are the fixture setup that writes JPEGs to the fake card and the lookup that finds a camera item by name. The code does not match the configured formatter, so a format check would flag these files and make diffs noisy. They should be reformatted with no change in behaviour.

In the session test fixture, each of the two constructor calls that write A.JPG and B.JPG puts the path and the encoded solid-colour JPEG on one long line. The `named` helper also does its whole `std::find_if` with the lambda in a single statement. Both run beyond the width the formatter probably enforces. The sibling test and responder files have the same kind of overflow, and the responder's switch cases are indented differently from what the formatter expects. I am only re-wrapping: the arguments stay on a continuation line aligned under the opening parenthesis, and the `find_if` assignment breaks after the `=`. That is how the formatter lays it out, so I am not hand-picking a style that the next run of the formatter would undo.

No logic changes. The fixture still writes the same three files, and `named` still returns an empty `CameraItem` when nothing matches. No new test is needed. The existing tests simply have to build and pass as before, and rerunning the formatter should leave these files unchanged.